The goods and stock lists under "Налични" are filled entry by entry, and an article can have thousands of entries, which makes the lists slow to fill and draw. They should read an article's goods straight from the open data workbook, and show nothing when it is closed.

Right now Vitrina refills two QListWidgets item by item, with an UpdatesOff guard so they are drawn only once they are full. Each list also has its own currentRowChanged handler, goodsListClicked and stockListClicked. I want one table model over the article's sheet, with a name column and a stock column. List2 and List3 become QListViews on that model, each showing one column, and they share one selection model so that picking a row in either list reaches goodsListClicked. The model must not own or cache the workbook, because Shop::danni() throws once the workbook is let go. So it takes a callback that returns the workbook or null, and Shop needs a non-throwing accessor to provide it.

On the Shop side I am adding danniIfOpen(), which returns ObektEksel's ActiveWorkbook or nullptr. danni() now throws only when that accessor returns null. currency() uses the same check and still falls back to leva while nothing is open. Behaviour does not change here. The model's data() returns an empty value when the workbook is null or the sheet cannot be found. A test should check that danni() still throws with the same message after close and that danniIfOpen() returns null.